Today a page can run in only one script language. As soon as a page or global.asa has a script block in a language other than the page's own, for example a `<script runat="server" language="VBScript">` block in a JScript page, loading it fails with "This block is … in a … page; a page runs in one script language here". Classic ASP pages often mix languages this way, so they do not run at all. Such pages should compile and run. Each language should see the functions and variables the other languages define, and global.asa events defined in any of the page's languages should fire.

Right now `Read` looks up the engine for `directives.language`. It then walks the segments and throws a `PageError` located at the first non-literal segment whose language differs from that. `Compile` hands the whole `PageSource` to that single engine. So the parser already accepts foreign blocks, and it refuses languages that no engine runs. The only thing stopping mixed pages is this check. I drop it from `Read`. Deciding what to do with other languages belongs in `Compile`.

In `Compile` I first collect the distinct other languages in order of first appearance. If there are none, the path stays exactly as before. Otherwise each engine gets a copy of the source with only its own segments. The primary language keeps all literal text and `<% %>` code, because output and inline code belong to it. Each other language gets only its non-literal segments and is compiled through `CompileSecondary` into an entry of `page->secondaries`.

I filter segments rather than have one engine skip foreign blocks, because each engine already knows how to compile a `PageSource`. I could resolve the engine inside `OtherLanguages`, but it can just return names. `engines_.Find` is trusted to succeed because the parser refused unknown languages. That assumption probably deserves a check that the parser really guarantees it for global.asa too.

The runner has to start the secondary sessions before the primary, let the primary reach their globals, and call events in each session's globals as well. The engines need `Begin`/`CompileSecondary` and peer globals. Tests should pin several cases:
- a JScript page calling a VBScript function and the reverse;
- a single-language page staying unchanged;
- literal text appearing once, in order;
- repeated blocks of one other language compiling into one secondary;
- global.asa with `Session_OnStart` in a non-primary language firing.